In the label editor, GBDK's bank numbers and section sizes (ROM labels whose value is a small number below 0100) are listed as though they were places. Picking one shows a bank:address and a class of the code at that spot, and neither means anything for a number. The editor should show the label's own name and present its value as a number, without a class. Otherwise users are misled about what these labels are.

The ROM tree now puts these numbers last, under a heading of their own, so a number's node has the full name "Constants." plus its label name. ProcTreeClick today fills NameLabel from procModel_->Tree().FullName(node). For a number that would show the heading as part of the name, and the user would take it to be the label's name. The node's Entry already points at the right table entry, because the tree maps each node back to its entry. So I'll read the name from labels_.RomLabels()[entry].Name. I won't strip the heading prefix from FullName, since that depends on how the tree spells the heading. I'll also pass that same entry to RomEntryText. The early return for the root and for branch nodes stays as it is, so the entry I index is a label's entry.

RomEntryAddressText already gives "$05 (a number)" for a constant. RomEntryText still appends classOf_ of the offset, though, and that would ask which code or data class byte 0005 of the ROM belongs to, which is nonsense. I'll skip it when IsConstantLabel(Offset, Name) holds, next to the existing bounds check. The tree tests already cover the grouping and the address text. Here the thing to check by hand is that picking a constant shows its bare name and no class suffix, and that places still get their class.